Encoding UTF-8 text back to Windows-1251 is slow on large inputs. Every non-ASCII character, and most of these are Cyrillic letters, goes through a binary search over the code page's reverse table. Exchange scripts can be hundreds of megabytes, so this encoding should be much faster. The output must stay exactly the same, including "?" for characters that have no byte and for broken sequences.

Today the encoder copies ASCII bytes through as they are. Every other position is decoded with platform::NextCodePoint and then looked up with std::lower_bound in m_encode, which the constructor sorts by code point. Cyrillic text is almost all two-byte UTF-8 (lead byte 0xC2–0xDF), so nearly every character pays for a log-n search. I'll add a flat array m_direct of 0x800 entries, covering every code point below U+0800, which is everything a two-byte form can express. The constructor fills it from m_encode after the sort, and a zero byte means "no mapping". Then the hot path can check for a valid two-byte form itself, with a lead byte in range and a continuation byte of the form 10xxxxxx, and index the array directly.

When the table gives zero, or the sequence is not a clean two-byte form, the code falls through to the existing NextCodePoint-and-search path. That keeps the handling of broken spans and unmapped characters unchanged. Using 0 as the "none" marker works because byte 0 is ASCII and never reaches this path. I compute two from the lead and continuation bytes, so it always stays below 0x800. Tests should cover these cases. Every Cyrillic letter must round-trip. A two-byte character with no 1251 byte must still give "?". A truncated lead byte at the end must give "?". Three-byte characters such as the euro sign must still map correctly through the search.